The Drills window opens the history database itself, from a path it is handed. The copy-checking side has its own separate way of reaching the same history. When the history cannot be used, it is unclear what a drill should do. Drills should share the program's single history with copy checking. A drill must still run when the history is unusable, and it should tell the user plainly, in its status line, that the drill is not being kept.

Today DrillsDialog takes a history path and a Prompts pointer, opens its own History in OpenHistory, and holds on to bestBefore_ and earlier_ from it. MainWindow builds that path from historyPath_, falling back to History::DefaultPath(). Copy checking separately gets its path through SetHistoryPath on CopyChecking. The main window now owns one HistoryService, passed to both CopyChecking and DrillsDialog. So the dialog takes a HistoryService& instead of a path and prompts. It asks the service when a drill starts, and a kept_ flag records whether the running drill is stored. When the service hands back no History, TellNotKept writes into the status label, and the drill carries on without storage. Routing the history through the service, rather than keeping a second path that each window opens on its own, keeps one place that decides the file and reports problems with it.

In this test file, WindowRig now holds its own HistoryService on the rig's history.sqlite and gives it to the window. The new test uses the dialog's Status() to read the status label. It makes the history unusable by creating a plain file named "file" and pointing the service at "file/history.sqlite", which cannot be created under a regular file. It then clicks both Start buttons, recognition and callsign. For each, it checks that the status text ends with "this drill is not kept.", then stops the drill. That pins down both drill kinds: each still starts, and each reports that it is not kept rather than failing.